When tkrecord records a bus, each controller writes into its own sub-folder of the working folder. If someone deletes or swaps one of those sub-folders while the service runs, nothing notices. Records keep going where nobody will find them. Only removing the whole working folder ends the run today. The run should also end with exit code 1 when a controller's folder is removed or replaced, and name that folder, so the service manager can restart it. The folder checks should also count each controller's recordings in its sub-folder, so a healthy bus shows no findings.

Today `WorkFolderWatch` watches only the process's working directory. It remembers the device and inode of `QDir::currentPath()` when it is built. `lost()` reports "the folder … was removed" when stat of "." fails or its link count is zero. It then compares the named path's device and inode with the ones remembered. `RecordService::recordTick` asks only `m_folder` for this. Yet `start()` makes a folder for every named controller, and those controllers write their REC_*.csv files and seals there. So deleting `oven2/` goes unseen, and the trail goes on describing records that are gone.

The fix I want is to let the same watch cover a sub-folder named relative to the working directory. `RecordService` keeps one watch for each controller that has a non-empty name, created right after `makeFolder()` succeeds. A single unnamed controller records into the working folder itself, so it needs no extra watch. For a sub-folder the "." link-count test means nothing, because the process is not inside that folder. The only useful check is stat by name: a missing path, or a different device or inode, means it was removed or replaced. That is why its message reads "was removed or replaced", not just "removed". In `recordTick` I keep the first loss found, checking the working folder before the sub-folders. That way the message names the most basic failure. I considered a file-system watcher instead of polling by stat, but the tick already polls the working folder. Doing the same for the sub-folders keeps one path for stopping the session, saying the line and emitting `failed`.

The readers of a folder have the same blind spot. `folderFindings`, `AuditTrail::missingNote` and `filesToVerify` all list only REC_*.csv at the top level. On a bus they would miss every controller's recording, or call it absent. They need one shared listing of the recordings, named relative to the folder the way the trail names them: `NAME/REC_*.csv` for a controller. `filesToVerify` then lists the recordings first and the audit logs after.

For the test, I turn `endsWhenItsFolderIsRemoved` into a data-driven test. One row removes the working folder and expects "was removed". The other writes a conf with two controllers, removes `oven2`, and expects "was removed or replaced". It waits until a REC_*.csv appears in the very folder it will delete, so the recorder has really started using it. It then checks for a normal exit, exit code 1, and the first stderr line. That line must match the folder's path exactly, so I pass it through `QDir::cleanPath`. With an empty `removed` entry, `filePath` gives back the folder's own path, and cleaning leaves it as it is. In `recordsABusOfThree` I also assert that `folderFindings` on the working folder is empty, which pins down that the trail and the sub-folder recordings agree. While in that file I take the fingerprint line by const reference instead of copying it.